When a text is pasted or imported into a grid cell that holds counts or amounts, it is read loosely, and the cell can end up with a value the user did not mean. "1234.56" turns into 123.456,00, "1,234.56" into 1,23, and "0,009" silently loses a decimal. Such text should be refused unless it is in the unambiguous Brazilian format. This matters because the grids hold figures where a wrong magnitude goes unnoticed.

Today every grid model's textoValidado (AnexoIIA, AnexoIII, AnexoIV, QuadroDespesas) passes pasted text to ValidaTextoDaCelula. AnexoIII's defineTextos does the same. That function is built for keystroke-filtered editor text. Going by the readings above, it probably treats a point as a grouping mark and cuts extra decimals instead of rejecting them. Making it stricter would hurt the editors, which rely on its lenient shaping. So I am adding a separate paste validator and switching those call sites to it. I still need to check that defineTextos is only called with texts already accepted by textoValidado, because it dereferences the result.

The new validator trims the text and returns an empty string for blank input. Text in a column that is neither a count nor a value passes through unchanged. A count must be plain digits, or 1 to 3 digits followed by groups of exactly three after points. An amount may also have a leading minus and a comma with one or two decimals. "- 5", "+5", "12.34,00", "1,2,3", and a count with a decimal or a sign all fail. On a match I strip the points and hand the digits and decimals to ValidaTextoDaCelula for formatting. I then prefix the minus only if ValorDaCelula says the value is non-zero, so "-0" becomes "0,00". The tests should pin all of these cases, plus grouped and plain inputs that are accepted.